Resizing the editor window stalls the UI. When the window grows into a larger art tier, the static layers are decoded and composited on the message thread during paint, and after the window has idled and its layers are released, the next state change (bypass, magnitude, a module toggle) also waits for them to be decoded again. Only the very first paint should pay that cost. Later resizes should keep showing the current art, stretched, until the larger art is ready, and state changes should never wait on decoding. Closing the editor must not hang.

Today EditorArt owns the static stack as a plain array of Sprites and paints it on demand. On a paint for a larger window it reloads the stack at the bigger tier right there on the message thread. The old test confirms this: painting 600×800 loads the 35% tier, and painting 1200×1600 immediately reports 70%. The module panels are drawn per state through paintModule, using VisualState's bypass flag, magnitude fraction and module mask. timerTick applies the release rules, so an idle window drops its layers, and the next change that needs a composite has to decode them again on the UI thread.

I want the first paint to stay synchronous, since there is nothing else to show yet. After that, a worker decodes the layers at the larger tier and renders the stack's looks for the new size. Those are precomputed bases covering the state combinations, and every composite can be built from them. That is why the layers can be released while idle without the next change paying for them. The bases can't be exact everywhere, though. A module panel's translucent rim shows whatever panel lies under it, and that panel's state is unknown to the looks. So where the layers are still loaded, the rims get painted from the real layers, clipped to rims that overlap another module's panel. The other file handles this, and VisualState moves out to the shared header so the bases can paint with it. I prefer this over a simple async reload, because a reload alone would still leave post-release state changes blocking.

In this header, EditorArt gains a destructor and a stopWorker(waitMs) that is safe to call twice, so the editor can stop it within its teardown budget. The destructor falls back to a default wait. It also gains collectFinishedArt(), isArtPending() and getStackBases(). timerTick now returns bool so the editor knows to repaint when new art arrives. The stack type becomes StackSprites so the worker and the bases share it. For private state I need the worker, the current bases, a generation counter that marks results stale after a release, the last job I requested, and a refusedBases record holding only the size where rendering the looks failed, so I don't retry forever. Helpers to request a stack, decide whether bases may be held, drop them, and build the composite from either source round it out.

Edge cases. A result that arrives after a release must be discarded. A shrink must keep the larger art. A failed bases render must fall back to painting from the layers. Teardown with a job in flight must return within the budget, and stopWorker clears jobOutstanding either way. The editor side probably also needs to call timerTick's result and stopWorker, and the tape reels should stop turning without audio so the idle window really idles.

Tests should pin down the following. After the first paint, a resize does no message-thread decodes and shows the old tier stretched with correct colours. Polling collectFinishedArt until nothing is pending yields the 70% tier, at least numStackLayers decodes on the worker, a second stackLoaded breadcrumb, and bases that fit 1200×1600 at scale 1. Shrinking then keeps 0.7.